When the test suite runs under LeakSanitizer, leaks that originate inside the Vulkan driver or the validation layer surface as frames from an unknown module. This happens because the loader has already unloaded those libraries by the time the leak report is produced. Those reports cannot be suppressed by module name in tests/lsan.supp, so the runs fail on leaks we don't own. The report needs to attribute such leaks to the driver or layer library, so that suppressions can target them.

Today the fixture creates the instance, picks a physical device and calls vkCreateDevice, then fetches the queue. When the instance is destroyed, the loader dlcloses the ICD and any layers it pulled in. LeakSanitizer reports at process exit, after that teardown, so a stack that ends inside the driver or the layer can no longer be symbolised against a module. It shows as an unknown module, and a suppression like "leak:libvulkan_xxx" never matches. The fix is to keep those libraries mapped until exit. Working around it in the supp file isn't possible, and changing the teardown order inside the loader isn't something we control.

Right after vkCreateDevice and vkGetDeviceQueue succeed, the driver and the layers are certainly loaded. At that point I walk the loaded objects with dl_iterate_phdr. For any whose path contains "libvulkan_" or "libVkLayer_", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library past the loader's dlclose. The name match should be checked, because it probably also catches other ICDs present in the process, which is harmless. It has to exclude the plain loader "libvulkan.so", which the underscore does. Entries with a null or empty name, such as the main executable, are skipped. A test would create and destroy the fixture and then confirm the driver module is still listed by dl_iterate_phdr.